Opening a document with a very large number of annotations for one code (hundreds of thousands) is far too slow and uses a lot of memory. Every stored row is first gathered into one big vector, and each element then searches for a free id. Loading should scale roughly linearly with the number of rows.

Right now `DocumentHistory::load` calls `WorkingDocument::codeState`, which reads every row at the current step into a `std::vector<StoredRow>`. `fillCodeAnnotations` then walks that vector. For each row of a known period it calls `GraphDrawList::create`, which for a known kind goes through `append` and `nextId()` to pick a fresh id. For an element of a known kind, the stored id is never used as it is. Searching for a free id on every row makes the load quadratic. The full vector also keeps every row in memory at once.

I will add a callback form, `forEachInCodeState`, that hands each row over as soon as it is read. `codeState` will be rebuilt on top of it so its callers keep working. I will also split the per-row work out of `fillCodeAnnotations` into `addCodeAnnotation`.

`create` will take an optional id. A row without an id still gets `nextId()`. Because `create` then skips the `createX` helpers, each kind's defaults move into overloaded `initKind` functions, so every path gets the same setup.

Tests should check that:
- loaded elements keep their stored ids;
- a row without an id still gets a new one;
- unknown kinds and unknown periods are still kept.